At a first start the game asks for the player's name, full screen. When Alt+Enter comes very quickly, as a tool or a fast hand sends it, its key events can arrive one right after the other, or with Alt only a moment ahead of Enter. Then the display must switch between full screen and windowed every time, and the Enter must never reach the name box and make a player. No test checks this on a real X server today, so a regression could go unnoticed. I want an X-server test that pins this behaviour down over many switches in a row.

The X-server tests in this file drive the scenario runner through a class named CarriedItemRun. Its constructor always writes a profile and a case-start save for an investigation, because every scenario it serves so far plays to a puzzle room with an item carried. It reads reports in two hand-written ways. mouse() scans backwards with sscanf for a "mouse x y" line. carried() does a reverse find for a "carried " prefix and cuts off eight characters. Neither fits a first start, which must begin with no profile and needs to watch other things: the name typed, whether the game is full screen, and how many players exist.

So I generalise the class into ScenarioRun. Its constructor takes the scenario plus an optional prepare callback that gets the data home. The carried-item test passes a lambda that writes the profile and the save exactly as before. The name-box test passes nothing, so the data home stays empty and the game shows its first start. I could have added a flag to skip the profile instead, but a callback keeps knowledge of investigations and saves out of the class. The helper functions that take the run by reference, expectTheMouseFollows and switchKeepingThePointer, only need their parameter type renamed.

For reading reports I add one general latest(watched) helper. It re-reads the runner's lines and returns the text after the last line that starts with the watched name plus a space, or nothing before the first report. A waitForLatest wrapper builds on waitForLines. mouse() and carried() then become thin users of it. mouse() parses the remainder with sscanf and gives nothing if that fails. carried() falls back to an empty string, as it did before. Matching on name plus space matters because "full screen" holds a space itself. A prefix match anchored at position zero stops a watched name from matching in the middle of another report.

The test needs input sequences that the existing tapAltEnter does not give, since that one holds the keys for a second. The X-server helper therefore gains quickAltEnter(altLeadMs), which sends Alt down, an optional flush and pause, then Enter down, Enter up and Alt up back to back. It also gains typeKey for a single letter or Return. Without a window manager the keyboard follows the pointer, so the test first moves the pointer to the screen's middle, which lies inside the window in both forms.

The test waits for the hand-over and types "a". It checks that the name reads "a" and that the game starts full screen. Then it sends twenty quick Alt+Enters, switching between no lead and a 20 ms lead in pairs, so both timings are tried from both forms. After each one it waits for the reported full-screen state to flip. It also waits for the X window to cover the screen or to match BackW by BackH. The failure messages give the press number and either the last report or the window's size.

At the end the name must still be "a" and the player count "0", which proves no Enter slipped into the box. Typing "b" must give "ab", so the box still takes keys. A plain Return must then raise the player count to "1", so Enter alone still works. The file's opening description gains a sentence for this case, and it needs the X keysym header for the key names.